An idle service wakes up more often than it needs to. Each timer firing costs two thread wake-ups instead of one. That wastes CPU and power on machines that mostly sit idle. Idle timers should wake only one thread, and request throughput must not drop.

Right now the Runtime constructor builds `io_` with a concurrency hint of `max(2, hardware_concurrency())`. `run()` starts a thread per core anyway. With a hint above one, asio's scheduler behaves like this: when the thread that owns the reactor takes a ready handler, it first wakes another thread to go back and wait on the reactor in its place. So an idle service with periodic timers wakes twice per tick. Setting the hint to 1 stops that hand-off, while `run()` still starts one thread per core. Those other threads keep running work that `blocking_` (sized by `kBlockingThreads`) and other threads post to `io_` while one thread is busy.

Throughput is the risk, so I check the request benchmark in bench/run.sh and expect no loss. It may also be worth checking whether any code relies on a hint of 1 meaning single-threaded use, since asio can treat that hint as a promise of one thread and change its internal locking. I'll name the value `kIoConcurrencyHint` and leave a comment explaining why it is 1. A wall-clock test is fragile, so a test should only pin down that timers and cross-thread posts still complete with several run threads.